The helper that checks for a korvat-marked leftover folder has a name and comment that read like a plain question, yet it also removes an empty unmarked folder. Readers at its call sites can miss that. The name and comment should make plain that it acts on what it finds.

Today isMarkedLeftover returns false when the folder is not there. Its comment says an empty unmarked folder is removed, and that anything else under korvat's name belongs to the user. So "is" promises a pure query, but calling it can change the disk. In putBack and restoreEarlierRun the calls read as tests before acting, and a reader would not guess that the check itself may clear a folder.

I could split the function into a side-effect-free predicate and a separate cleanup. But the removal of an empty folder is part of deciding whether this is ours to finish, and splitting it would duplicate the checks at both call sites. So I rename it to claimLeftover and reword the comment: a true result means a marked leftover that korvat is to finish. Behaviour stays as it is, and both callers just take the new name. No new test is needed for a rename. Alongside this, I am probably moving the shared moveOutputTo test helper into a common header. I also want to drop the gnuplot row from the refusal table when /usr/local/bin/gnuplot is executable, instead of skipping the whole test partway through.